The field editor's page for register 0x02 does not show the calibration log that Init RF writes. Now that Init RF runs from the Command frame, there is nowhere to read its ten result lines (CH, VBCF, VB, ADAG, DEVA per calibration). The log should sit beside the enable fields of that register. It should be wide enough for a full line without wrapping and tall enough to show all ten lines at once, so the calibration results can be checked at a glance.

Today fillFieldPages lays out each field frame as bit caption, control and description, with an optional fixed caption spanning three columns. It gives column 2 the stretch. Nothing is placed in a fourth column, so the "Text_Cal" control that the Init RF sequence writes into is never added to any page. I plan to put it in column 3 of the frame whose reg is 0x02. It will span every field row placed so far, so it runs down the side of the enables and does not take its own row. I will add it after the loop, once row holds the count. That leaves the stretch on column 2 unchanged, so the descriptions still take the rest of the space.

The control list decides the widget type, so I check it with qobject_cast to QPlainTextEdit and do nothing if it is something else. I turn wrapping off and work out the minimum size from the font metrics instead of fixed pixels. The width is the widest possible line, "CH=255, VBCF=1, VB=15, ADAG=255, DEVA=255", plus the frame, the document margins and a vertical scrollbar's width. The height is ten line spacings plus the same chrome. A test should check that the page for 0x02 holds Text_Cal in column 3 across all field rows, that its minimums fit ten full lines, and that no other register's page gets the log.